When a function is called with an argument that surely varies, such as a uniform, or with the counter of a loop around the call, the measure reads the callee as if that parameter told it nothing. A loop in the callee bounded by that parameter is then treated as one the driver may unroll. The driver cannot count such a loop and keeps it, so the estimated costs come out wrong. The measure should recognise these calls and read the callee's loop as one that stays a loop. It should also report, for each function, how many outer loops the driver may keep.

Today `boundName` folds each argument of a call and builds a key made only of constants. A call counts as giving something only when some folded value is known. A call that passes a uniform or a loop counter gives nothing, so it probably falls back to the function's plain reading. There the parameter is only `fromParameters`, and in `loopEnded` a loop with no exact turn count that is not `keptUncounted` gets `turnsBesidesResets` or `kUnrolledTurns` turns. That is wrong for a loop the driver surely cannot count.

I will give `Bound` a `varying` flag per argument and mark such arguments "v" in the key, so a call like "(?,i2,v)" gets its own reading. An argument is varying if `surelyVaries` holds for it, or if a new `movesWithCounter` accepts it. The counter case relies on how the driver works: it unrolls inner loops before the loop around them, and never unrolls a loop around one it keeps. So a callee loop bounded by the counter of a caller's loop is kept, however the outer loop is counted. For that to hold, the argument must move with exactly one counter. I will allow only numbers, `+`, `-`, parentheses, constants, uniforms, and parameters with no more than one assignment, plus one identifier that a loop level compares and moves by a known non-zero step. Anything else, such as multiplication, two counters, or an ordinary local, is rejected. That is why I need `parameterIds_`, filled in `defineOnce`. In `defineOnce`, a varying parameter gets `varies` set and `fromParameters` cleared, so the body treats it as surely varying.

Next, I want to record which loops ended up kept because they were uncounted. `LoopRecord` gets an `uncounted` flag set in `loopEnded`. A new `keptLoopsDone`, run after `floorsDone` for each function, will fill `keptLoopsOf_`, `instructionsOf_` and `uncountedIn_`. It should count the loops outside every other loop that the driver may keep, and the most instructions the driver may make of the function. `ShaderCosts` gains `keptLoops`, which is added, subtracted, and taken as the maximum over overloads like the other costs. `ShaderCall` gains `outer`: a call brings its callee's kept loops only when it is made outside every loop. Inside a loop, those loops sit inside that loop instead. `readBound` must erase the three new maps for the name it re-reads, just as it does `floors_`.

There is an ordering issue in `run()`. The early `readAgain` for `chainWaits_` currently fires before the `bound_` entries from `byParameters_` are set up and before overloaded functions are pruned. A re-read triggered by a chain would then miss the bound readings. I will move that return below the `bound_` setup.

Tests should cover the following. A call with a uniform argument bounding a callee loop must leave that loop kept, not unrolled. A call inside `for (int i...)` passing `i` or `i + 1` must be treated the same way, while `i * 2`, `i + j`, or an assigned local must not. Two calls, one giving a constant and one giving a varying value, must get different readings. Finally, `keptLoops` should count a callee's loops only for calls made outside every loop.